Several test and bench helpers each build their own IPv4 loopback socket address by hand, some as a local helper and some inline. The copies should collapse into one shared way to get a 127.0.0.1 address for a given port, so these helpers stop drifting apart and read the same.

Right now SilentResolver's constructor zero-initialises a sockaddr_in inline, then sets AF_INET, htons(53) and htonl(INADDR_LOOPBACK) before binding its UDP socket. The same four steps appear in the Firebird ServerAnswers probe, and three of them appear in RefusingProxy, where the port is left at zero. DelayRelay and FreezableRelay each carry a private Loopback(port) function with the same body. I want one helper in a shared support header, LoopbackAddress, that defaults the port to zero so RefusingProxy and DelayRelay can ask for an ephemeral port without passing it. The helper lives in movrano::testing, so the bench code calls it with that prefix.

For this file I add the include and replace the inline setup with LoopbackAddress(53). The bind and the "bind 127.0.0.1:53" error message stay as they are. The values have to match byte for byte: network-order port, loopback address, and every other field zeroed, because the whole struct goes to bind. The port-zero default matters for the two listeners that read back the port the kernel picked. Existing tests that bind these helpers should still pass, and a small check that LoopbackAddress(53) equals the hand-built struct would pin that down.